Our dialogs don't work well with a screen reader on Linux. A drop-down list such as the channel list is announced by its value and not by its label. Under Qt 6.4 a line edit's text runs come up one character short, and the list gives no text at all. On the link panel, the status fields and the link states cannot be reached with Tab. A focused static text or picture shows no focus mark. A password box should stay a password box and give readers nothing of what is typed. Every field should be named by its label and give its value whole.

Today `CDialog::Build` makes every static text a plain `QLabel`. The Edit, PasswordEdit and IpAddress kinds all become a `QLineEdit`, and the password kind only gets `setEchoMode(QLineEdit::Password)`. `TieLabels` makes the nearest label the buddy of each control. Its comment admits that Qt on Linux names a drop-down list by its value, so readers only find the label through the labelled-by relation. On the link panel, the link pictures are named by accessible names, and the status values have no keyboard focus at all. A reader user cannot Tab to them, and nothing on screen would show where the focus is.

The fix for naming and values belongs in a separate accessibility unit, which this file will include. `CDialog`'s constructor calls `InstallAccessibility()` before `Build()`, probably so that the custom accessible interfaces are in place before any control exists. A password box needs its own type so the accessibility layer can recognise it. Its interface can then report a password state, offer no text interface and give an empty value. So the PasswordEdit case gets its own `PasswordEdit` widget instead of a `QLineEdit` with a changed echo mode, and Edit and IpAddress stay plain line edits. I rewrite the `TieLabels` comment to say a drop-down list is now named by its label too, and point to Accessibility.cpp for how values are given.

The accessible side needs a way to find a control's label from the dialog. So I add `LabelOf`, which returns null for a null control. Otherwise it scans `placed_` for a `QLabel` whose buddy is that control, and returns null if there is none. A linear scan is fine for dialogs this size.

For focus, static texts become `TextControl`, a `QLabel` subclass that draws the style's focus frame through `PaintFocusFrame` while it has focus. `IconControl::paintEvent` must do the same. Its early return used to fire whenever the icon was null. Now it returns only when the icon is null and the control is unfocused. It draws the pixmap only when there is an icon and draws the frame either way, so a focused link picture with no icon still shows focus. The link panel gives these fields `Qt::TabFocus` only, so mouse clicks never move focus to them and the look stays the same.

Readers also need fresh identities and an announcement when a dialog appears. In `setVisible(true)` I call `RenewIdentities(*this)` after `LayOut()`, but only if the dialog is not yet visible, so a repeated show on a visible dialog renews nothing. A new `showEvent` override calls the base class first, then `AnnounceShownControls(*this)`. I still need to check what those helpers do with controls that stay hidden.

The tests should pin down the following for the settings and password dialogs:
- Each field's name equals its label text, and there is exactly one Label relation pointing at that label.
- `passwordEdit` is set only on the three password boxes.
- A password box with text typed in has no text interface and an empty Value.
- The SSID box and the channel list give their values ("wireless", "6") through the text interface.
- The text run around offset 1 starts at 0 and ends at `characterCount()`, which catches the short-by-one run from Qt 6.4.